The camera capture view writes a log line under its own name every time it checks camera permission. The view should not do this. Opening the capture screen should leave nothing in the shared log apart from the engine's device check at creation, whatever the permission state is: authorized, denied, restricted, or not yet determined and then granted or refused. Refusals must still bring up the alert that points the user to settings. This matters because the logs get inspected, and noise from a routine permission check hides real diagnostics.

Today the coordinator's makeUIViewController calls documentpreview::checkCameraAccess with the string "CameraCaptureView" as its source. The helper probably uses that source to write a log entry for each status it sees. The fix on the view side is to pass std::nullopt instead, with a comment noting that the view logs nothing. I'm leaving the completion callback as a no-op. The helper probably already accepts an optional source, but I still need to look at its signature and confirm it emits no log lines when no source is given. I'm not stripping logging out of the helper itself, because other callers probably still want their lines.

In the camera capture view tests I want one table-driven test with five cases. They cover authorized; denied; restricted; notDetermined with the prompt granted; and notDetermined with the prompt refused. For each case the test sets up a PreviewHarness with that status and sets the prompt answer. It then hosts CameraCaptureView in a ScreenHost at 393 by 852 and installs a ScreenAlertPresenter so any alert is captured. The async permission work and the main-queue hops need to settle, so the test pumps the harness queues and the host three times.

The test asserts that an alert appears exactly for denied, restricted and the refused prompt. It also asserts that every entry in LogManager::shared() has source "UIDeviceExtension", because the engine's device check at creation is the only logging allowed. The failure messages include the status and the entry's text so a stray line is easy to spot. Each iteration ends by detaching the presenter so alerts don't carry over into the next case.